The serve command cannot protect the server from slow or greedy clients. A request's head gets the same long read deadline as the rest of the request, and one client address can take up every connection slot. Operators need to set, from the command line, a separate deadline for a request's head and a cap on connections per client address. Startup should also make sure the process can keep open as many connections as the server admits.

Right now server_options reads the general server settings, including the thread count, and passes them to HttpServer. Nothing on the command line covers how long the server waits for a head, or how many connections one address may hold. The server is gaining a head_timeout and a max_connections_per_address in ServerOptions, so I'll read both the same way threads is read, through number_option, and return its error unchanged. The head timeout defaults to 5 seconds, from ServerOptions, and may be set no higher than 60. The per-address cap defaults to 64, from ServerOptions, and may be set no higher than options.max_connections, so an operator can never set a looser limit than the total. Both take 1 as what is probably their floor, which keeps a zero deadline or a zero cap from being accepted.

A separate worry is the file-descriptor limit. If the soft RLIMIT_NOFILE is below max_connections, accept fails with an error and never reaches the connection cap. Before the server starts, I raise the soft limit to max_connections plus 256, leaving headroom for the database and other files. I only raise it and never lower it. I stay within the hard limit unless that limit is unlimited. If getrlimit fails, I quietly give up, and I ignore a failing setrlimit rather than refuse to start. Tests should check that a zero or malformed value for either option is refused and that valid values reach ServerOptions.